The Arrow stream decoder grows its column builders one row at a time as documents arrive. Each batch's row count is known up front, so builders keep reallocating for nothing. Builders should get room for a batch before it fills, without huge batch sizes forcing huge allocations.

Right now ArrowStreamState::build sets batch_size_ (at least 1) and hands back the state. cut_batch_if_full assembles a RecordBatch from the decoder and pushes it onto completed_. Neither one tells the decoder how many rows are coming, so every builder grows on demand. I already know the target row count, batch_size_, so I want a small helper that calls decoder_->reserve_rows before each batch. I call it once after build and again right after each cut, since assembling a batch probably leaves the builders empty. I need to confirm that reserve_rows exists on ArrowRowDecoder and does what I expect.

A user can pass a very large batch size, and reserving that many rows up front would allocate memory that may never be used. So I cap the reservation at a fixed kReservedRows, 65536. Past that cap the builders still grow as rows come. Tests should cover batch size 1, a size just above the cap, and several consecutive batches, and check that batch contents stay unchanged.